When the manager is killed while sending a batch request, the batch can be lost for good. The saved state already counts it as sent, but the control program never got the file. Separately, the production start notice for the dispatch program goes out before the state recording it is saved, so it can get ahead of the books or be sent twice. I want every kill point in the send path to leave the saved state and the plant directories in agreement, without ever dosing a batch twice. A batch that never reached the plant should count as unsent again at start-up.

Today the request is written complete under the final name plus an underscore. The state that records the batch in batches_sent and error_cor is saved when a saver is given. Then the temporary file is safe-copied to its final name and removed. The comment says this on purpose: a crash after the save loses the batch instead of dosing it again. The production start notice is worse. When an order turns "production", send_production_start_file copies the working file to man_dis_dir/<id>.std at once, before anything about that order is saved.

The ordering of save before publish is right, and I keep it. Saving after publishing would risk a double dose. What is missing is a way to recover from a kill between the two. The leftover underscore file is the natural evidence, but only if it cannot also be there once the plant has the final file. With copy-then-remove, a kill between the copy and the removal leaves both files. A recovery that trusted the leftover would then wrongly undo a batch the plant already has. So I switch to fs::rename within the same directory. Once the rename has happened, no underscore file is left behind, so a leftover one means the plant never saw the request. If the rename fails, I remove the temporary file, save the "before" state while keeping the current outbox, and throw an Error with the rename message.

For start-up I add manager_recover_unpublished_batch_requests. It takes the channels' to-directories, skipping empty entries and duplicates, and lists each one. A listing failure is logged and that directory is skipped. For every name ending in ".brq_", it splits the stem at the last underscore, so ids that contain underscores still work, and parses the tail with from_chars, requiring every digit to be used. If the id is a known order and the sequence is in batches_sent, it logs a warning and erases the sequence from batches_sent and from error_cor. Any ".brq_" file is removed whether or not it parsed, because a half-finished request is never valid. A failed removal is logged, not thrown. I still need to check where start-up calls this and which directories it passes.

The start notice moves to the outbox. send_production_start_file now takes the state by mutable reference and pushes a "send" job holding a staged copy of the notice. The save in the send path becomes manager_commit(durable, save, "send"), which both saves and publishes what waits in the outbox. The notice then goes out with the commit that records the first batch, never before it. I copy durable.outbox back into state afterwards, since the commit probably clears what it published. The old `if (save)` guard goes away, so I need to confirm that manager_commit handles an empty saver. The order still stays "production" if the request then fails, so the dispatch program gets one notice.

The same outbox approach is being applied to the interruption notice, the fake evidence files and the journal lines in the evidence handling. That is why StateSaver moves to the outbox header and the declaration comments change with it. The include list here gains charconv and crash_point, and I sort it while I am there.

Tests should kill the process at each new crash point. At "send.stage.after", nothing is saved yet, the underscore file exists, and recovery just removes it. At "send.publish.before", the batch is saved as sent and the underscore file exists, so recovery must un-count it and clear error_cor. At "send.publish.after", only the final file exists, and the batch must stay counted. Further tests should cover ids with underscores, names that do not parse, a failed rename, and that the .std notice appears only after the commit.